Some lines in the LocalWorld code run past the project's column limit. These are the constructor's initializer list and the create_directories call in make_parents, and the same problem shows up in another file's condition-variable wait. The code should be reflowed to fit the limit with no change in behaviour, so that it matches the rest of the codebase and formatter checks stop flagging it.

The private LocalWorld constructor puts its whole initializer list on one line. That list moves base and files into base_ and files_. make_parents also nests std::filesystem::create_directories, std::filesystem::path, native_path and the substring up to the last '/' into one long line. Both lines are longer than the surrounding code allows, and a formatter probably reports them. In another file, the wait predicate in BodyHasher::run has the same issue.

I only break lines where a formatter would, so nothing about behaviour changes. The initializer list moves to a continuation line that starts with a colon. The path argument to create_directories goes on its own indented line. Expressions, evaluation order and the substring bounds stay exactly as they are. Because this is whitespace only, no new test is needed. The existing tests for path creation and construction should pass unchanged, and running the formatter over the file should leave it as it is.